Under ru_RU or de_DE, a time stamp shown with the default format "dd.mm.yyyy hh:mm AMPM" comes out on a 12-hour clock with English AM/PM tacked on. These locales use a 24-hour clock. "ampm" should follow the locale: its own names on a 12-hour clock, or a plain 24-hour time with no stray marker or trailing blank. The shown text must still read back as the same value.

LoadSettings fills in date and time separators and the short date format from the locale. It never touches TimeAMString or TimePMString, so they keep their built-in "AM"/"PM" defaults whatever the locale is. The formatter treats "ampm" as a 12-hour marker and writes those English strings even where the locale has no such names. I read AM_STR and PM_STR with nl_langinfo_l while the locale object is still alive, before freelocale. That way an empty name means a 24-hour clock. This is better than keeping a list of 24-hour locales. The C locale should still give "AM"/"PM", and the tests expect that.

The rest follows from the empty names. UsesTwelveHourClock counts "ampm" only when the locale names at least one half. When it names neither, the "ampm" token writes nothing and takes one blank with it: the trailing blank of the text before it, if there is one, otherwise a blank after it. Tests should cover afternoon and midnight under C, en_US, ru_RU and de_DE, a leading "AMPM h:nn", and "am/pm" still giving a 12-hour clock everywhere. In each case the shown text must parse back to the same time.